Several GUI test fixtures repeat the same helpers. Each one has its own way to open a document in the real window: it encodes the doc, writes it to a temp file, then launches. Each one also walks the menu bar to find a menu or a menu item by its text, and some sum the volume of the visible bodies. The print-overhang GUI test carries its own copies of these. The goal is for those tests to use shared fixture helpers instead of private ones, so every test finds menus and opens documents the same way and the copies can't drift apart.

Today PrintGuiTest has a start method that calls launch with a file written through tmp.write and encodeDoc, and defaults the name to "modele.q3d". That is why the test includes doc_json.h. It also includes csg.h, probably left over from something else. It defines menu(title), which walks c->window->menuBar()->actions() and calls ADD_FAILURE when nothing matches. It defines menuAction(title, item), which does the same walk and then scans the menu's actions. clickMenuItem repeats that item scan inline. The slicer test holds its own start that writes the doc and a visibleVolume loop, and the window test its own nested menu-bar loop to find the update item.

The shared fixture header is where these belong. It gains menuOf and menuItem, which return nullptr when there is no match. It gains shownVolume, and probably a launchWith on the fixture that writes the document and launches. The window test also gets a setAside helper that takes a file name, which I'll need to look at in the fixture. With those in place, the print test's start reduces to launchWith(doc) followed by lookFromBelow. The name parameter can go, because no print test passes one, while the slicer test keeps its odd shell-like file name by passing it to launchWith. I drop the doc_json.h and csg.h includes here, since nothing in this file needs them anymore.

I could keep menu() as a thin wrapper so its ADD_FAILURE message survives. That would leave two ways to look up a menu, and the shared helper deliberately returns nullptr silently. I'd rather clickMenuItem look up both the menu and the item first, then assert on both together with ASSERT_TRUE(m && action), streaming the item text so a failure still says what was missing. This moves the item check ahead of the mouse click on the menu bar. That is fine, because the actions exist whether or not the menu is open. The test then opens the menu with a real click, waits up to 5000 ms for it to show, clicks the item's geometry, and waits for it to close, exactly as before.

The uses of menuAction in the overhang test become menuItem(*c, "Affichage", "Surplombs")->isChecked(). Those dereference without a check. That was already true of menuAction, which also returned nullptr when it found nothing. A missing item crashes rather than failing cleanly, but the behaviour is no worse than it is now.

Across the restart, the test reassigns c = &launch() and keeps calling the helpers through *c, so they read the new controller. That path doesn't change. The pixel thresholds stay as they are: before below 1500, and shown above before + 5000.

No new test is needed, since this is a refactor. The existing overhang test still pins down the behaviour: the menu item toggles the tint, QSettings "overhangs" persists, viewport->overhangs() is 45.0, and the check mark survives a restart. That now goes through the shared helpers, which I'll build and run across all three suites.